Once a user logs in, the permission step does nothing. No access-control object gets created, no permissions are read for the user, and every menu item and action stays as it was whatever the user's rights are. Access control needs to really work now: load the logged-in user's permissions and apply them to the main window's menu bar and action list, so users see only what they are allowed to use.

In the permissoes namespace, NovoControleAcesso returns nullptr. Ler and Aplicar mark every parameter Q_UNUSED and do nothing, and a note in the code says these wait for TModelControleAcesso. That class is now available, so I include model/access/TModelControleAcesso.h and have NovoControleAcesso return TModelControleAcesso::New(). The rest then goes through its fluent interface on iModelControleAcesso. Ler sets IdUsuario and calls LerPermissoes. Aplicar sets IdUsuario, MainMenu and ActionList, then calls AplicarPermissoesMainMenu and after it AplicarPermissoesActionList.

I keep reading and applying as two separate calls instead of merging them. Ler only fetches rows, so it can probably run on a worker thread. Aplicar touches QMenuBar and QAction objects, so callers must run it on the GUI thread. I'll note that split in comments. Both functions now dereference AControle, so callers that might still pass a null pointer need a look. The menu bar and action list probably come from the main window's MainMenu() and ActionListMenu(). A test should check that a user without a permission ends up with the matching menu entry and action disabled or hidden, and that a user with it keeps them.